The neural-network training command (32867) is still permanently disabled in the model window, because the options dialog (229) and the progress dialog (230) have no window here yet. Users cannot train a network from a model. It should become available once the network subsystem provides both dialogs, go through the usual model guards, and save the model on success. On failure it should report once, after the progress dialog has closed.

Today `SemJanela` lists `cmd::TREINAMENTO_RNA` alongside `RESULTADOS` and `K_MEDIAS`. `ComandoDisponivel` therefore always reports it unavailable. Its enablement should follow the same pattern as analysis of variance and outliers: a registry of `std::function`s that the network code fills in. This command needs two dialogs, not one, so it gets a small struct holding an `opcoes` callback and a `progresso` callback. The command is available only when both are set, and it comes out of `SemJanela`. `CChildFrame` then implements the two new interface methods. `OpcoesTreinamentoRNA` runs the options dialog on the caller's copy of the header, parented to this frame. `ProgressoTreinamentoRNA` returns the progress dialog as a `unique_ptr`, parented to `wxTheApp->GetTopWindow()` so it sits above the main window.

The flow itself lives in `ComandosJanela::TreinaRede`. It runs the protection, variable, data and write guards, then closes the result windows. The options are edited on a copy, so "Fechar" leaves the model unchanged. After "Iniciar", the copy is committed and the model is marked modified. The progress object is scoped so it is destroyed before any failure message. Tests with the fake window should pin down the step order: the locked-model guard, the data-count guard, no change after "Fechar", and the "230 destruido" step coming before "mensagem".